On Linux, when no iPhone is plugged in, the program reports that usbmuxd is missing, even though usbmuxd is installed. udev only starts the daemon when a phone arrives, so users are told to install something they already have. The program should say that no device is connected instead.

Today `usbmuxdEndpoint` picks the Unix socket at /var/run/usbmuxd on Linux and TCP 127.0.0.1:27015 on Windows. `dialUsbmuxd` turns any failed connection into `noUsbmuxd`, unless cancellation caused it. On Linux that is often wrong. udev launches usbmuxd when an iPhone is plugged in, and the daemon may exit on unplug, so a missing socket usually means no phone. I want a small check in the endpoint code that reports whether the usbmuxd executable exists. The dial path can then return `noDevice` when the endpoint is a Unix socket and the check passes.

The check looks in the fixed system folders through a new `platform::systemProgram`, then falls back to `findOnPath`. On Windows the daemon is a service that a plug never starts, so it returns false at once. A build-time `kWindows` constant decides that instead of comparing `name()`. A test should pin three cases: an installed binary with no socket gives `noDevice`, no binary gives `noUsbmuxd`, and a TCP endpoint always gives `noUsbmuxd`.